The BC7 encoder spends much of its time repeating work. The same quantised endpoints are often measured more than once within a single subset fit: rounding after least squares and the endpoint steps come back to points already tried. Every measurement also builds a full palette before the pixel loop runs. Polishing the chosen mode refits its subsets from nothing instead of continuing from where the search left off. I want encoding to be faster. At the levels that do not polish, the output should stay exactly as it is now, and polishing should never give a worse block than the one it started from.

Today `fitPoints` evaluates the axis endpoints, runs rounds of least squares, may try every p-bit choice, and then makes passes of single steps on each stored channel. Every candidate goes through `evaluateQuantized`. That function widens the endpoints, fills a 16-entry `loop.palette` with `bc7::interpolate`, and calls the pixel loop. Nothing stops the same `q` and `p` from being measured twice. A least-squares round can round back to the previous endpoints. A step of +1 followed later by a −1 returns to a point already measured. Each repeat costs a full palette build and a pixel loop.

A repeat can never win. Its error was already compared with the best at the time. The best only goes down, and both comparisons use a strict less-than. So I can keep a small per-fit record of keys and skip anything seen before, and the results will not change. I pack the key as the two p-bits followed by the stored values. Those values take at most 8 bits, or 7 when alpha is fitted with colour (C == 4). That makes 50 or 58 bits, which fits in a uint64_t. I use a fixed array of 64 keys with a linear scan. When the array is full I simply stop recording. That only means some repeats get measured again, which is still correct.

The palette now gets built in the loop itself. `PixelLoop` carries `weights` and `end` instead of `palette`. `pixelLoopPlain` builds the palette with `interpolate`. The AVX2 loop builds eight entries at a time: it packs (64 − w, w) against (start, end) in one madd, adds 32, and shifts right by 6. That formula has to match `interpolate` exactly, and the plain and AVX2 paths have to agree. The AVX2 path only builds the high half when there are more than 8 entries. The `weights` pointer must stay valid for the whole call, and it probably points into a static table. The nearest-stored table also stops being a function-local static, because the guard check costs about as much as the look-up. I build it once at start-up. Because widened values rise with the stored value, a monotone sweep replaces the full search for each x. Advancing only on a strict improvement keeps the lower of two equally near values, just as the old loop did. I still need to check that no static initialiser in another file quantises before this table exists.

For polishing, the endpoint steps move into `stepEndpoints`. `Fit` now records how many passes it has made and whether the last pass settled, meaning it found nothing better. `Plan` keeps each subset's `Fit`. `polished` now calls `fitSubsetMode` with the ordinary level and the chosen plan. For each subset, `fitOrPolish` resumes stepping from the stored fit up to `level.polishSteps`. A settled fit does no further work, which replaces the old early `break`. Polishing only does anything when `polishSteps` is greater than `endpointSteps`, so the level settings need a look. The polish pass uses a fresh record of tried endpoints, so it may re-measure points from the search. That is wasteful but harmless. The choice of `fitAlpha` must match the earlier fit. It depends only on the texels and the mode, so it should.

Modes 4 and 5 still take the old path through `fitSeparateMode` with the `polish` level. Outside polishing, the skip and the table change should leave the encoded output the same. Polishing now resumes instead of refitting, so polished output may differ. `polished` still keeps whichever plan has the lower error, so it is never worse.

Tests should pin down four things. The swept table must equal a brute-force nearest search, lower value on ties, for every bit count and p-bit choice. `pixelLoopPlain` and `pixelLoopAvx2` must return identical errors and indices for 4, 8 and 16 entries. At levels without polishing, blocks must be byte-identical to the current output. And a polished block must never have more error than the plan it came from.